The differential JSON fuzz target flags false mismatches on inputs that contain a NUL byte. The reference library treats NUL as the end of the text, while our parser reads the whole input. Such texts should be checked against JSON's own rule instead: anything holding a NUL is refused.

The target runs marlix::parseJson on the text and then hands the same text to Json::parse, with exceptions off. It compares whether each side accepts, and when both accept it compares the value and the written bytes. The header comment lists the differences that are allowed. The reference library probably stops reading at a NUL, so on "1\0x" it can accept what we rightly refuse, and the fuzzer reports a mismatch that is not a bug of ours. JSON has no grammar position where a raw NUL may appear.

I could strip or truncate the text before passing it to the library. That would stop testing the real input, though. Instead, I check for a NUL right after our parse. If one is present, our parser must have refused, and I return before consulting the library. The check sits after the try/catch, so ourError is still captured. The header comment also needs a sentence stating this rule.